The tab pages show the main window's background picture through their labels and inside their group boxes. The picture only covers those spots, so each page looks patchy. Every page should show one plain face colour throughout, on every tab and in any order of switching.

OnPaint paints the background picture across the whole window and then ends the paint. The labels and group boxes on the tab pages are children of the main window, not of the tab control. They leave their insides unpainted, so whatever the main window drew under them shows through, and that is the picture. The tab control itself paints its page in the button face colour. Each page is therefore the face colour with bits of the picture showing where the labels and group boxes sit. One option is to have each static and group box paint its own background, for example through WM_CTLCOLORSTATIC. That has to be done control by control. It is simpler to have the main window paint the part under the tab control with COLOR_BTNFACE, after drawing the picture. Every child then inherits the right colour.

I'll do this only while g_tabCtrl exists and is visible. I'll map its window rectangle into client coordinates before filling it, because GetWindowRect returns screen coordinates. The fill has to come after the picture is drawn, or the picture would just cover it again. A test should switch tabs in a mixed order, for example 2, 1, 0, 2, 1. On each page it should check that no pixel has the picture's colour at that spot, and that the inside of every visible group box and the corner of every visible label match the page's face colour.